The constant that bounds how long the wait loop favours application input before running due timers has a bare name and a comment that says only "ticks", without saying what a tick is. A reader cannot tell the real time bound. The name and comment should state the unit (hundredths of a second).

Today the wait loop in refill_host_input compares the time since last_timer_run against TIMER_BOUND, which is 5. Once that gap is reached it updates last_timer_run and calls run_timers, so a steady input stream does not starve the timers. The comment calls the value "ticks" but never says what a tick is. Nearby constants like GEOMETRY_UPDATE_DELAY and SLOW_REPAINT only carry a trailing "ticks" note. A reader tuning this value has to find the clock source to learn its scale.

I'm renaming it TIMER_BOUND_TICKS and saying in the comment that a tick is a hundredth of a second. That is better than only expanding the comment, because the unit then shows at the comparison site too. The value 5 and the >= test stay as they are, so behaviour does not change and no new test is needed. I still need to search the rest of the project for other uses of the old name so the build doesn't break. I can leave the other tick constants alone for now.